Loading a bitmap from a data set opens the set's file by path again for every member. When many members come out of one set, that repeated lookup and open adds up. Member loads should reuse the set's already-open file. Results must stay the same, including after the set is rewritten or its file is removed.

Right now load_bitmap_from_set finds the entry and calls Read with set.path(), the entry's offset and its exact length. Unless ReaderHook() is set, that probably ends in a ZGraphicReader that opens the path, runs fstat, checks the range, reads, and closes, all for one member. I want the set to open its file once for reading, keep it, and have ZGraphicReader read from that descriptor. So the reader needs a second constructor that takes an fd it does not close, with the name kept for error messages. Each load still runs fstat, so a file that has been cut short meanwhile is read only as far as it goes. I keep the ReaderHook path exactly as it is so that tests which intercept Read still see the path-based call.

The file held open must go stale at the right moments. When write replaces the set's file, and when ReadDirectory rereads it, the held file has to be dropped so the next load opens the new one. If the open fails, descriptor() gives -1 and the reader reports that it cannot open the file. A test should write the set, load a member, rewrite the set with a different image, reopen it, and check that the new width comes back. It should also remove the file and expect null from the load.